Several fuzz harnesses each carry their own near-identical, input-seeded generator for the sizes in which a stream is split. Fold them into one shared helper so they cannot drift apart. Each harness must keep producing exactly the same split sequence, so existing corpora keep exercising the same boundaries.

In this harness, receive_sizes seeds a 32-bit state from data[0] as seed * 2654435761u + 1. Each call advances it with the 1103515245/12345 step and takes r = state >> 16. It returns 4096 when the low three bits of r are zero, and 1 + r % 48 otherwise. The news-page harness has chunk_sizes with the same shape: offset 7, whole size 1023, low two bits, short range 64. The transport harness inlines the same arithmetic with offset 1, 256 KiB and 97. Only four values differ between them: the seed offset, the whole-piece size, how often a whole piece comes up, and the short range. So I want one parameterised class built from those four values plus the seed. A template or a single fixed generator would either hide those knobs or force one set of numbers on every harness.

The helper must reproduce the old sequences bit for bit. The state stays uint32 and wraps as before. The frequency is passed as 8 here and 4 in the news harness, which stands for the old masks & 7 and & 3. Whatever test the helper uses has to agree with those masks, which is easy for powers of two. The rest of this harness (drain, the socket pair, the stream after byte 0) should not need to change. A quick check should pin the first several values for a few seeds against the old formula for each harness's parameters.